Some of the codebase still uses German class names: TBauteil for a component, TKontakt for a contact text, and elsewhere TRechteck, TKreis, TGruppe, TLoetpunkt and TBemassung, plus a BMPZLib setting. Everything around them is in English, so anyone reading or writing tests, benchmarks or document code has to translate as they go. The helpers that build test components should use English type names, consistent with the rest of the project. Behaviour must not change. Components, contacts and labels must be built, placed and returned exactly as they are now.

This file holds test helpers for two-sheet documents. BuildComponent makes a component whose body is a polyline from (x, 100) to (x + 50, 100), adds one contact per name, and labels it through the anonymous-namespace label function. BuildCentredComponent draws an 80-unit line centred on (x, y) and places each contact at that centre, named "n" plus its text. PlaceComponent builds a component with no value, sets IsParent, appends it to sheet.Elements and returns a reference to it. All three are written against TBauteil, and the two builders also against TKontakt.

The component class is being renamed to TComponent and the contact class to TContactText across the project. Those classes are probably declared in a shared header, so once they are renamed this file stops compiling until it follows along. I could add aliases such as `using TBauteil = TComponent` to keep the old spelling working. That would leave two names for one type and keep the German one in use, which defeats the purpose. I'll do a straight rename everywhere instead.

The renamed spots here are the label parameter, the std::unique_ptr return types of both builders, their make_unique calls for the component and for each contact, PlaceComponent's return type, its local unique_ptr, and the reference it hands back. The matching header declares the class forward and gives the three prototypes with their default arguments, and it needs the same rename. Function names, parameters and bodies stay as they are. Other test and benchmark files need the same treatment, including TRechteck to TRectangle, TKreis to TEllipse, TGruppe to TGroup, TLoetpunkt to TJunctionDot, TBemassung to TDimension, and the BMPZLib field to CompressBitmaps. I should also grep for remaining German spellings in comments and strings that refer to the types. Text content such as "Blatt <PAGENO>" is document text, not a type name, so it stays.

Nothing about behaviour should move, so the existing tests that use these helpers are the check. They must compile and pass unchanged. That covers designators and values showing up on the labels, contact names and positions, and PlaceComponent's returned reference pointing at the element stored last in the sheet.